The tests for the log options page overlap. One test clicks the log and log-file switches only to check which controls become usable. A second clicks the same switches again to check that each is stored. A third shows and hides the page before the event tree fills, and the tree test already covers that setup. The suite is longer and slower to read than its coverage justifies. I want fewer tests that check the same behaviour: which controls each switch enables, what gets stored, and that hiding early keeps the event bits.

Right now `ControlsAreEnabledByTheLogAndTheLogFileSwitches` walks a table of steps. It clicks `enableLog`, then `enableLogFile`, then `enableLog` again, and after each step checks the enabled state of two groups. The log group is `maxLogLines`, `enableLogFile` and `events`. The file group is `logFile`, `chooseLogFile`, `deleteLogFile`, `maxLogfileSize` and `autoLoadLogFile`. Then `EachControlIsStoredAsItChangesAndShownByTheNextPage` ticks `enableLog`, `enableLogFile` and `autoLoadLogFile` through a `toggle_boxes` helper. It does this once by setting them checked and once, in reverse, by accessible action, and reads the stored `FlagsGroup0` after each toggle. So the same switches are flipped in two tests, each seeing only half of what a flip does.

I'll merge the enabling check into the storing test with a small `expect_enabled(log, file)` helper that loops over the same two name lists. Before anything is ticked, both groups must be disabled. Then I walk the three boxes in order, and after each one check two things. First, its bit is stored. Second, the log group is on, and the file group is on for every box except `enableLog`. Ticking `enableLog` alone must leave the file controls disabled, while `enableLogFile` and `autoLoadLogFile` both find them enabled.

To keep both ways of toggling covered without running the whole sequence twice, I give each box its own `ToggleWay`. `enableLog` and `autoLoadLogFile` are set checked, and `enableLogFile` is ticked by accessible action. After the space-key tick of the tree item, I turn only `enableLog` off by accessible action. Then I check that `kEnableLog` is cleared in the stored flags and that both groups go disabled. That pins down the case where turning the log off disables the file controls too, even though `enableLogFile` is still checked.

The change gives up some coverage. I no longer untick `autoLoadLogFile` and `enableLogFile` one by one to check their bits clear, and I no longer assert the isChecked state after each toggle. That is acceptable because the storing path is the same for each box, and the off direction is still exercised through `enableLog`. The old enabling test's final assertion on the whole `FlagsGroup0` value also goes. The later part of the merged test, with the sizes, the notification box and the new page, stays unchanged.

`HidingBeforeTheTreeIsFilledKeepsTheEventBits` showed and hid the page, checked that `FlagsGroup0` was still `0x11 | kChosenEvents`, and waited for `TreeFilled` to see `kChosenEvents` ticked. The event-tree test already begins by confirming the tree is empty until shown, then calls `ShowAndWaitForTree` and reads `TreeBits`. I'll put the early show and hide, plus the flags check, right after the empty-tree assertion and before `ShowAndWaitForTree`. The later tree checks then show that the bits survived the early hide. One thing to confirm is that showing again after a hide still fills the tree. The test's own wait will reveal that.

I'll also tidy the "shown again" part of the tree test. It reads `TreeBits().first` directly instead of unpacking into `ticked` and `shown` with `std::tie`. The merged tests need to run under the fixture as before. The tree wait and the `stored_flags` round-trip through `SaveScanSettings` are unchanged.